Building a search URL for a very large or very negative page number computes the start offset as (page − 1) × 10 in 64-bit signed arithmetic. Near either end of the range this overflows, which is undefined behaviour. The URL should carry the exact offset for every possible page value.

Today `BuildSearchUrl` passes `(page - 1) * 10` straight to its `decimal` helper. For ordinary pages that is fine. Near `LLONG_MAX` or `LLONG_MIN`, though, either the subtraction or the multiplication leaves the signed 64-bit range, so the `start=` value is undefined. I could clamp `page` or switch to saturating arithmetic, but either would put an offset into the URL that disagrees with the `page=` value written beside it. I would rather keep both exact.

The product never needs to exist as a number. I record whether `page` is below 1. I take its distance from 1 as an unsigned 64-bit value, which always fits, even for `LLONG_MIN`. Then I write an optional minus sign, that distance, and a trailing '0' unless the distance is zero. This keeps page 1 as plain "0" rather than "00". `decimal` must become generic so it prints the unsigned value too.

Tests should pin page 1 to "0", page 0 to "-10", page 2 to "10", and the exact strings for `LLONG_MAX` and `LLONG_MIN`.